When a flux density falls outside the magnetisation or loss curve, the calculation quietly keeps whatever value the field strength or loss already held and carries on. Nothing in the result says which density missed the curve or by how much. Separately, an iteration that oscillates between the same values is only stopped once it has used up its whole pass limit, and the stop message cannot tell a slow iteration from a cycling one. I want every off-curve look-up reported with its density and the value kept. I also want a cycling iteration stopped as soon as it repeats, with the cycle named.

Today the no-load drops, the iron-loss look-ups and the tooth and yoke drops all call LookupCurve with a density, a table and a target. When the density lies off the curve, the target keeps its earlier value and nothing records that this happened. The three iterations (FT0 for saturation, KE0 for the EMF factor, EFF0 for efficiency) each count passes in a local long. They hand that count to Procedure::NextPassAllowed, which stops the run once kPassLimit is reached. Because the KE0 test sits inside EfficiencyIteration, the outer count is passed down as a plain number.

To report misses, each look-up needs a fixed identity. I give every call site a CurveSite and route it through a LookUp that writes into s.lookups: the density, that the look-up ran, whether it found a point, and on a miss the target's kept value and set flag. The tooth and yoke drops take an OperatingPoint. I put the four sites at its front, so the full-load and no-load calls each name their own BT1…BJ2 or BT10…BJ20. The iron-loss look-ups get pt1 and pj1. The validity pass then turns unfound records into AboveCurve or BelowCurve notes. I prefer this to raising an error inside LookupCurve because a miss is not always fatal. For the two-section rotor, BT20 is left unset and finds no point on purpose, as the comment in NoLoadState says. The validity pass skips that one case when ZC is 4.

For the iterations, I replace the counters with an IterationGuard object per entry. Pass() counts, and NextPassAllowed(estimate, value) either allows the next pass or stops the run. Stopping on a repeat needs memory across passes, namely snapshots of the state, and a bare long cannot carry that. Comparing states is sound only because every value a pass reads lives in the state. That includes the values an off-curve look-up keeps from an earlier pass, which the new records now make explicit. So an identical end state means the same passes follow for ever. Brent's method keeps a single snapshot at passes 16, 32, 64 and so on. This costs nothing for designs that converge early.

The KE0 test fires inside EfficiencyIteration, so I pass the outer guard by reference instead of its count. The outer snapshots then persist across the early returns. The EFF0 guard is built fresh on each entry, which matches "one entry into an iteration", since KE0 changes between entries.

Beyond this file, MagneticDrops moves to the same call shapes, and the OperatingPoint struct gains the site fields. CalculationState needs the lookups array, and the header that holds Procedure gains SameQuantities. Procedure loses NextPassAllowed, and StopNoConvergence gains a period argument, with 0 meaning the pass limit was reached. Any other LookupCurve callers probably need moving to the optional-returning form too.

Tests should pin down the following. A design whose no-load tooth density exceeds the curve yields one AboveCurve note naming BT10 and HT10, with the kept value. A two-section rotor produces no BT20 note. A deliberately oscillating case stops before kPassLimit and reports its period. Converging designs give bit-identical results and pass counts to before.